Storing the amplitude-correction grid into its table accepts anything. A cell with no number, or a frequency or amplitude no correction could hold, goes straight into the table and marks it dirty. The store should refuse such input, leave the table untouched and point the user at the bad cell.

Today ExchangeCorrections attaches the grid to the CAmpCorrection table. With bStore false it loads one row per point in frequency order, plus an empty row. With bStore true it replaces the table's points with every row whose frequency or amplitude is not 0 and marks the table dirty. Nothing is validated, pErrorNumber and pErrorText are never filled, and it always returns true, so text in a cell or an absurd value lands in the table. The sweep side already refuses bands that are infinite, not a number or beyond the receiver, and the correction grid should be just as strict before data reaches the table.

I want all cells checked before any point is replaced, so that a failed store leaves the table exactly as it was and not dirty. The first bad cell becomes current, its message number and text go into the error outputs, and the function returns false. The exact bounds still need a look. Tests should cover a non-numeric cell, too-large values, an unchanged table and the right current cell, and the all-zero rows must still be skipped rather than refused. Callers that ignored the return value also need checking.